The parameterised symbol-placement test table covers only page-level symbols plus lifeline and timestate children. The classifier family is now registered: interface, class, artifact, enumeration and stereotype boxes, and member lines such as attribute, operation, activity, interaction, signal, state machine and literal. None of these goes through the shared placement checks. The table should cover them, with each member placed inside a suitable owner box: a class for the behaviour and feature members, an enumeration for literals. That way regressions in placement, hit testing and resizing for these symbols are caught the same way as for the others.

The test's Container enum knows three hosts today: OnPage, OnLifeline and OnTimestate. The helper that builds a host places a Timelifeline, and for timestates a Timestate on it. For OnPage it returns 0. Every entry in kCases names a key, a container, a placement rectangle, optional expected width and height (-1 when not fixed), and three points the fixture uses in its checks. Nothing here exercises the symbols that registration now maps to CClassSymbol, COperationSymbol, CSignalSymbol, CEnumerationSymbol, CLiteralSymbol and CStereotypeSymbol.

Member lines cannot stand alone. The shared CreateMemberLine helper returns 0 when the related symbol carries no element, and the new classifier tests confirm that a Literal placed with no owner is refused. So I need two more hosts. InClass places a Class and InEnumeration places an Enumeration. Literals get their own host because they belong in an enumeration's literal compartment, not a class's. I place each host at X + 6000 so it does not collide with the symbol under test at X, Y. I could add a generic "InBox" container that takes a key per case, but two explicit values keep the table readable and match how the enumeration already lists its hosts.

The top-level boxes (Interface, Class, Artifact, Enumeration, Stereotype) go OnPage with a nominal 100×100 rectangle and -1 sizes, because their real size depends on the measured name and stereotype text. Their first check point is {0, 0}, unlike the {0, 100} used for Constraint. The member entries use {30, 250} as the first point, probably an offset that lands on the member line once it sits in its owner's compartment. I will confirm that against how the fixture reads those points. Parameter is registered as well, but its owner is an operation, so I leave it out of this table for now.

I add no new assertions. The existing SymbolCases checks should now also run for these keys. The remaining question is whether the fixture's generic expectations hold for member lines laid out by the owner's relayout. If they don't, the points or expected sizes need tuning, not the production code.